The placing routine in the result batch has grown hard to follow. Its first phase sits inline as a long lambda handed to `steps.prepare`: building each result's commit, preparing it, gathering the journal's descriptors, flushing everything together and sorting out the errors. It is awkward to read, and it is hard to see which state that phase produces for the rest of `place`. I want that phase to stand on its own, with clear inputs and one clear outcome, so `place` reads as a short sequence of steps. Behaviour must not change, because correctness depends on the journal being on disk before any file is touched.

Today `ResultBatch::place` declares a local `Turn` struct (commit, refusal, keepError, flushError) and a `fds` vector. It then passes `steps.prepare` a lambda that does the whole first phase. That lambda calls `makeCommit` for each result and skips those that refuse. It calls `prepare()` on the rest and records the fd and its index when the fd is non-negative. It asks `m_journal->syncFds(journalError)` for the journal's descriptors, appends them after the results' own, and runs one `FlushTogether` over all of them. The first `own` errors go back to the matching turns, and the first non-zero error among the journal's descriptors becomes `journalError`, unless `syncFds` already set one. The lambda reaches into several locals by reference, and that is what makes `place` dense.

I want to lift that body into a free function in an anonymous namespace. It takes the results, the turns and the journal pointer, and returns the journal error. `Turn` has to move out of `place` into the same namespace so the function can name it. `fds` and `flushed` then become locals of the new function, which suits them, since nothing after the flush reads them. The lambda given to `steps.prepare` shrinks to one assignment of `journalError`. This keeps `steps.prepare` wrapping exactly the same work as before. I could have split the phase into smaller pieces, say preparing the commits and flushing, but the flush and the error sorting share the `own` offset and the `flushed` index list. One function that keeps them together is the cleaner cut. Making it a member would tie it to `m_journal` for no gain, so I pass the pointer instead.

The edge cases have to survive the move unchanged. A null journal yields no journal fds. When no result produces an fd and the journal gives none, the flush is skipped entirely. An error reported by `syncFds` takes precedence over a later flush failure. The offset `errors.begin() + qsizetype(own)` still separates the results' errors from the journal's. `turns` must already be sized to `results.size()` before the call, and `place` still does that.

Nothing outside this function should need changes, since the new function is file-local. The `journalError` check that follows, which stops any file from being touched when the journal did not reach the disk, stays as it is.

Tests should show the behaviour is the same. A journal sync or flush failure must prevent every placement. A per-result flush error must land on the right turn even when earlier results refused or returned a negative fd. A batch where everything refuses and the journal gives no descriptors must not flush at all.